The comment on typeQuery no longer matches how it behaves. On a line left out of step it now sends a probe before asking for the type, and it comes back empty when the meter keeps sending after its answer. Callers should be able to learn both from the declaration.

The declaration's comment lists the exchange as OpenPort, SendCommand(167), ReceiveEcho, optionally SendCommand(171) and ReceiveEcho, then ClosePort. It says an empty result means only that the meter fell silent. The tests alongside now describe more. The type query still has no probe in front as a rule, but on a line out of step it gets one to settle the line. After a settle, a meter that goes on sending after the type's echo was still in an earlier exchange, so that byte is not taken as the type. The comment mentions neither, so a reader would assume silence is the only reason for an empty result.

I only need to touch the comment. It should say a probe goes first on a line left out of step, and it should add "went on sending after the answer" as a second cause of an empty result. The normal sequence stays as written. The tests should pin down both cases: the settling probe on an out-of-step line, and the rejected type byte when more bytes follow the echo.